When a listening port's MESSAGE_CONTROL program starts for an incoming message, it only gets the message's data. It cannot tell which driver received the message or which message it was. The program needs both so that it can act on the specific message, for example as a driver-message task.

Right now the engine services' startProgram callback takes the program and a std::string of data, nothing else. gportRunner::postFields captures the program and the data into the queued job and calls start(*program, data). Both the driver record and the message are in hand there, but their identities are dropped. The station side therefore cannot build anything richer than a data-bound start. Its planned startMessageProgram takes the driver name, message name and data.

I'll widen the callback's signature to take the driver and message names as const gstr& alongside the data, and include the gstr header. I'm passing names rather than references to the record or message because the job runs later on the processing queue. Captured names are plain values and outlive the call.

postFields has to capture record.driver().name() and message.name() into the job and forward them. Whoever assigns startProgram probably needs updating too. A test should check that the started program sees the correct driver and message names, and that the early return still skips posting when there are no fields and no program.